The About dialog reads its comments file with a plain open-and-read-all. If a pipe or device sits at that path, opening the dialog can hang, and a huge file is loaded whole into memory. It should read only an ordinary file of sensible text size, and otherwise show no comments.

Right now readComments opens the path with QFile and passes readAll() straight to commentsFromBytes. It only gives up when the open fails. A FIFO blocks in the open itself, and a device or a very large file is read without any bound. The registry loader has the same weakness, and the skin parser, which already refuses anything but an ordinary file, reads a file of any size. Both are moving to the shared BoundedFile::read helper, which refuses anything that is not an ordinary file and anything over a size limit. So I will use that helper here too, with BoundedFile::TextLimit. Adding a local stat check and a size check would copy what the helper already does.

Any refusal returns an empty QString, just as a failed open does today, so the dialog simply shows no comments. The helper's reason string is not needed here. The QFile include can go.

A test should check four cases. A normal file yields its comments. A missing path yields an empty result. A file larger than TextLimit yields an empty result. A FIFO at the path (on non-Windows) returns empty at once instead of blocking.